The BMP reader can only give a picture scaled down for the preview. There is no way to get a BMP at its own size with exactly the file's pixels. We need that for BMP files whose size is known to be small: full size, opaque RGB32, with whatever run-length codes skip left black, and the same pixel limit refused as today. It matters for two reasons. Those pictures should be shown pixel for pixel. And the scaled tests cannot catch a pixel that is off by one place, while a full-size decode lets a test check every pixel against the file.

Right now decodeScaledBmp reads the header with readFormat, which rejects pictures over maxPixels. It then builds a ScaledPictureSums sized to the format's width and height and seeks to the data offset. If that seek fails, the picture is left all black. Otherwise it feeds rows into the sums, either through RunLengthRows for the two run-length compressions or through readPlainRows, and catches bad_alloc so that running out of memory gives a null image. Both readers are hard-wired to ScaledPictureSums. They use only its two addRow forms: a whole row, and a span from one x to another for the run-length case.

The cleanest way to get a full-size picture is to keep all of that reading logic and change only where the rows go. I'll make readPlainRows and RunLengthRows templates over a Sink type that offers the same addRow interface. The body of decodeScaledBmp becomes a template decode<Sink> in the anonymous namespace. The public functions are then one-liners: decodeScaledBmp uses ScaledPictureSums, and a new decodeBmp uses a WholePicture sink. Writing a second decoder, or decoding scaled and then upscaling, would duplicate the parsing or lose exactness. Using templates rather than a virtual interface keeps the addRow calls on the scaled path as they are now.

WholePicture holds a Format_RGB32 QImage of the picture's own size, filled black, so skipped pixels and absent data stay black just as in the scaled path. If QImage fails to allocate, it comes back null; I'll throw std::bad_alloc in that case so the existing catch in decode turns it into a null result. Since the picture is held whole, maxPixels is now also the memory bound, and the header comment should say so. The span form of addRow writes from `from` up to, but not including, `to`. The whole-row form covers the full width. Rows count a pixel by its low three bytes, as the scaled sums do, so each written pixel is ORed with 0xFF000000. That keeps the image opaque whatever is in the top byte.

On the display side, PictureView::setPicture currently converts the image itself and forces alpha to full, so alpha is dropped rather than blended. That rule probably belongs in the picture library as a shared helper, withStoredColours, so every loaded picture follows the same rule. The helper's existence still needs checking in PictureScaling. The view would then include that header and call the helper.

For tests, I want decodeBmp run over every valid case, checking that the format is RGB32 and that the image equals the expected image exactly. The same file with a maxPixels one below width times height must give a null image. A preview test should set ARGB32, RGBA8888 and premultiplied images with various alphas and check that the drawn centre pixel is the stored RGB. While in that test file I'll fix the include order, and also the misplaced field in the edit-dialog record string.